The update check needs test coverage for shares that do not hold what the publisher meant, even when the list is signed. The table covers a file gone from the server only for an unsigned list. It does not cover an update.sig far larger than any real signature, a signed manifest listing two names for one file that differ only in letter case, or a signed file bearing the name of Updater's own journal. Each should be refused at check time with a message that says why. Otherwise a bad publication is only caught, or not caught, once an update is applied.

The data-driven check test pairs each fault with a flag for a signed list and a substring the refusal must contain. It already covers a changed file, a signed changed file, a file longer than published, a file gone from the server, a missing manifest, a manifest naming .. and one without the program. A gone file appears only without a signature, so I add a signed twin. It expects the same "404", because a signature should not change how a missing file is reported.

The oversize signature case stands for a share whose update.sig is swapped after signing. I resize the file to 40 MiB with QFile::resize rather than write real bytes. The check should refuse it by its size, with text containing "larger than". It should not hold the whole file in memory before rejecting it. I place this after publish() so the signature is valid until the swap.

The case twin writes FOO.EXE beside Foo.exe before publishing, so the export signs both. On a file system that ignores letter case, those two names land on one file, and which content wins is not defined. The refusal should say the names "differ only in letter case". The journal case is harder. The comment in the setup says an export refuses the name, so I build the manifest by hand with PublicationManifest::addProgram and addFile, hashing each file with hashFile. I then re-sign it with listSignatureFor and testSigningKey and save it with saveListSignature. That gives a valid signature over a manifest that names ".Updater.0123456789abcdef.journal". The check must then still refuse it as a name Updater keeps, so the signature alone does not let it through.

I also add two comment lines above the oversize signature row. A file that is signed but differs from what the publisher meant should be refused as not signed. A file swapped in between the check and the update should be refused once it passes its cap. Other tests take up the matching worker and install-time refusals. What each row pins down is that the check fails with the given message fragment, not exact wording.